The test helper header's layout drifts from the project's formatting style. A call to sim::DecodeFrameNumber is wrapped although it fits on one line, and two blank lines sit before the host loop helper. Reformat it to match the style, with no change in behaviour.

In DecodeFrame, the check that the last line of the image holds a frame code passes data plus stride times (f.height - 1), f.layout and &last to sim::DecodeFrameNumber. The call is split over two lines although it fits within the column limit the other files now use; this one stretches to about 100 columns. After FrameTime there are also two consecutive blank lines before the comment describing the host's loop. Neither affects what the helpers do. They are only what a formatter run would flag. Several other files are being reflowed the same way, so this is probably one formatting pass across the project.

I join the call onto one line and drop the extra blank line. I don't touch the arguments, the size_t cast or the failure messages. Since nothing behavioural changes, no new test is needed. The existing tests that use DecodeFrame and FrameTime should still build and pass unchanged, and rerunning the formatter afterwards should leave the file alone.